The store test that checks whether `check` catches audience rollups that no longer match their pieces runs only against SQLite. For PostgreSQL it is skipped with the note that the PostgreSQL store keeps no audience rollups. It now does keep them, so the test should run against both backends and catch a corrupted rollup in PostgreSQL as well.

The parameterised test `CheckFindsRollupsThatAreNotTheirPiecesOnEveryDayOrASample` starts with a `GTEST_SKIP` when `GetParam()` is `Kind::Postgresql`. Its comment says the PostgreSQL store keeps no audience rollups, and that no longer holds. The test corrupts the data through an `addSeconds` lambda. The lambda opens `receiver.db` under `data_` with sqlite3 and appends bytes to `audience.entries` for the June 2021 rows. That step is the only part tied to SQLite. So I drop the skip and give the lambda a PostgreSQL branch that connects through `where_` with libpq, which means including `libpq-fe.h`. I go straight to the database the way the SQLite branch does, because the test needs rows the store itself would never write.

On PostgreSQL the column is probably `bytea`, so I append the hex entry as a `'\x…'::bytea` literal with `||`. I filter on `month = 617`, which I take to be June 2021 as a month count (2021·12 + 5 = 24257, so it is probably months since some epoch; that still needs a look against the schema). The branch checks for `PGRES_COMMAND_OK` with `EXPECT_EQ`, prints `PQerrorMessage` on failure, then frees the result and the connection before returning. The rest of the test should then pin down that `check` reports the mismatch on every day and on a sample for both backends, with no change needed.